Report and export runs (HTML site, print list, CSV export) still spend real time getting ready on large collections. They build a full hash from item number to position on every run, even though numbers usually already rise along the items. Make these runs cheaper to set up without changing which position any item number resolves to.

Today each run calls ReportRun::itemPositions, which reserves and fills a QHash over every item. It walks from the back so that the first of two items sharing a number ends up in the table. In this file both buildIndex and genHTMLReport build that hash. The same pattern appears in the custom report, the table HTML builder and the CSV gridRows. In the usual case item numbers rise along doc.items, so the hash is work and memory that a sorted search would not need.

I'll replace the function with an ItemPositions object. It checks once whether numbers rise strictly. If they do, it keeps only the collection and answers value(number, missing) with lower_bound. If not, it falls back to the same back-to-front table. The strict comparison is not needed for correctness: with duplicates, even adjacent ones, it falls back to the table, and a lower_bound on non-decreasing numbers would land on the first copy anyway. A null collection answers missing.

Because value(number, missing) matches QHash's call shape, the call sites here only need their declarations changed. Tests should cover rising, out-of-order, repeated numbers (adjacent and apart), a single item, and absent numbers, each compared against the indexOf position.